An await in a scenario only sees trace text that appears after its own frame starts. If the awaited text shows up between the previous event's frame and the await's frame, it is missed, and the await can time out. The await should count anything that appeared from the previous event's frame on.

Right now the window loop asks `player.AwaitText()` each frame. Whenever it returns non-null it calls `simulator.Watch(*text)`. `AwaitText` is non-null only while `awaiting_` is set, that is, once the await event itself has begun. Any matching trace line printed in the frames between the preceding event and the await is therefore never watched. I am making `AwaitText` also return the text when the next pending event is an await. That way watching starts from the frame after the previous event.

Because the pointer now persists across many frames, calling `Watch` every frame would probably restart the watch each time. So I keep a `watching` pointer and call `Watch` only when the pointer changes. When it becomes null I pass an empty string to clear the watch. The headless loop needs the same edit, and the test harness should mirror it by resetting `seen` on a pointer change. Tests should pin two things. Text seen between the click and the await satisfies the await in its own frame. Text seen before the prior event's frame does not count.